A `break` or `continue` that leaves a script function should not linger as a control flag that any later loop may pick up. Callbacks given to the functional helpers must keep working like script loops: `break` ends the helper's loop and `continue` skips to the next element. A `break` or `continue` inside an inserter passed to `generate_range` or used while collecting results should reach the script loop around the call. If there is no such loop, it should be the usual "outside of a loop" error.

Today call1 and call2 call c.call_value and rely on the interpreter leaving Break or Continue in c.control() after the callback returns. step then reads that flag to choose Go, Skip or Stop. Inserters go through the same call1. In the collector's add and in generate_range, nothing ever reads the flag, so a `break` in an inserter does not stop the loop that is feeding it. The flag simply stays set until some unrelated code finds it.

The interpreter is changing so that call_script turns a stray break or continue into a thrown LoopJump carrying the Ctl. That exception unwinds through host frames to the nearest script loop, and Interp::run reports it as outside a loop if it reaches the top of a text. The helpers' loops still need the old flag semantics, so I will put the catch in one call wrapper. It catches LoopJump, stores j.ctl into c.control(), and returns an empty Value so that step goes on reading the flag as before. call1 and call2 both go through it. That is simpler than teaching every helper loop, or step itself, about the exception.

Inserter calls must not be caught. They are not part of the helper's own iteration, and the jump belongs to whatever script loop surrounds the helper. So they get a separate plain call that lets LoopJump propagate. The two call sites that need it are add and generate_range.

Tests should check the following. `break` in a for_each-style callback stops it, and `continue` skips one element. A `break` in a generate_range inserter inside a script `for` ends that `for`. At top level, the same `break` fails with "Unexpected `break` statement outside of a loop".